The endpoint list file fails silently. A '#' anywhere cuts the line, so a URL with '#' in its path is truncated. Misspelled keys, stray words and bad values are ignored, so an endpoint the user meant to secure can connect without those settings. URLs written with different case, an explicit default port or a trailing '/' do not match the endpoint actually connected to. I want bad lines reported by file and line number, and the affected endpoint kept off until the line is fixed.

Today parse_server_list cuts each line at the first '#', so "opc.tcp://h:4998/path#1" loses its fragment. Any word without '=' is skipped and any key is stored, so a typo such as "flag" or an unknown key passes without notice. settings_for then compares format_endpoint_url of both parsed URLs and takes the first match. "LOCALHOST" against "localhost", or a trailing '/', therefore finds no line, and the endpoint quietly gets no security settings at all. That is the real hazard: the user could write mode=SignAndEncrypt and the client would connect plain. Dropping bad lines would reproduce the same silence. So I keep a faulty line as an entry with an error string of the form "FILE line N: why", and settings_for refuses that endpoint with the error as its message. parse_server_list takes the file name, and read_file passes its path.

A comment now starts only at the beginning of a line or after a blank, which leaves '#' inside a URL or a value alone. Options are limited to a known set of keys, a key given twice or left without a value is an error, and the values are checked through parse_security_options so a bad mode is caught at parse time. I add endpoint_key to give one matching form: lowercase host, no trailing '/'. Scheme case and the default port 4840 probably come out equal through parse_endpoint_url and format_endpoint_url, and I still need to check that. Path case must stay significant. The same key lets me flag a second line for an endpoint in the same file. I need to make sure the first line is flagged too, since settings_for stops at the first match. Tests should pin down the exact error texts with line numbers, the case, port and trailing-'/' equivalences, a differing path case, and that a matching line in error refuses the connection.